The steam over a hot cup is always drawn pure white. On a light wall it all but disappears, so the scene reads as a plain cold cup. The steam should stay visible whatever the wall colour: still white over dark walls, but with a colour that shows over pale ones.

Today `Cup` adds three rising puffs, each made of two faded white ovals at alphas 170 and 120, whatever `wall` is. The wall is the backdrop the steam sits on, so a near-white wall swallows it. I can pick the steam colour from the wall's brightness. I sum the red, green and blue bytes of `wall`, and past a threshold of 500 I use a grey-blue, 0x90A4AE; otherwise I keep white. A plain channel sum is enough for a two-way choice. A perceptual weighting would only move the cut-off slightly. I also raise the alphas a little, to 190 and 140, so the grey-blue carries over a pale wall.

Cups without steam must stay as they are, and so must the position and animation of the puffs. Only their colour and fade change. A test would build a steaming cup on a light wall and on a dark one, and check the vapour colour in each. It should also probe a wall whose channel sum is exactly 500: that one stays white, because the comparison is strict.